The test that checks the batch evaluator only compares it with single evaluations through SetConstant and TryEvaluate. Once both paths run through the same compiled interpreter, that comparison can no longer catch a mistake they share: a wrong value, a missed fault or a wrong error report would appear in both and pass. I want the generated-function test to also check every sample against an independent, plainly written evaluation of the tree as documented. It should agree to the last bit on values, on which samples fail, and on each failure's error code, position, length and message.

Today CompareTree fills a batch with EvaluateBatch, evaluates each sample on its own through SetConstant and TryEvaluate, and checks that the two agree bit for bit (memcmp over the 10 significant bytes of the long double) and fail on the same samples. That was a real cross-check while the single and batch paths were separate code. The engine is moving to a single compiled postfix program that one interpreter runs for n = 1 or a block. It plans steps into runs, computes some operators in place, and reads the floating-point flags only once before re-running a sample step by step to find the fault. After that, the two sides of this test are the same machinery and agree by construction. The test needs an oracle that shares nothing with the interpreter.

The oracle I want is a small recursive evaluator in the test that follows the documented semantics directly. A leaf (Kind 0) yields its variable's Value if it has a Variable, and its own Value otherwise. An operator node evaluates its left child, then its right, builds the sides mask from the children's Present flags, and calls the entry's Func. The call gets the operands, the mask and out-parameters for a code, a message and a blame mask. I write it plainly instead of reusing any engine helper because independence is the whole point. It must not run fast ops in place, use run planning or defer flag checks.

For faults I clear all exceptions with feclearexcept before every call and test FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID right after it, so the first node that raises one is blamed. That is what the interpreter's careful re-run must reproduce. The reference reports code 8 at the node's OpPos with the operator's NameLength. When several flags are set, overflow wins over division by zero, which wins over invalid, each with its own message. Without a flag, a nonzero code from the computation stops evaluation. Its message is the one the computation gave, else the default for codes 2, 3 and 7, else empty. The position and length come from the blame bits: bit 2 selects the right operand's span, bit 1 the left's, and with neither set it is the operator's own span.

Some edge cases need care. Flags are checked before the returned code, so a fault outranks a reported error. A code of 8 or higher with no message gives an empty string, not an index past the table. A random computation would give a different value in the reference than in the single run. I should check whether the generated catalogue can produce "random", probably through ComputationIsRepeatable, and keep such trees out of the value comparison if so. The parser's error state must belong to sample i, so the error comparison must read ErrorCode, ErrorPosition, ErrorLength and ErrorMessage while they still reflect that sample's single evaluation.

The test also needs <cfenv>, and the header comments of the file and of CompareTree should say that both evaluators are now checked against the reference.

The test pins down four things for every generated function and every sample. The reference and the single evaluation agree on success. When both succeed, their values match in all 10 bytes. When both fail, the code, position, length and message all match. The existing batch-versus-single checks stay as they are.